The upload tests run only against a plain local server, so nothing checks what the client does when it reaches an HTTPS endpoint whose certificate it should not trust. If certificate checking were ever turned off or lost in a dependency change, uploads would quietly go to any server that answers, and no test would notice. I want a test showing that an upload to a TLS server with a self-signed certificate fails. The test must also show that the failure comes from the client refusing the certificate, and not from some unrelated connection error.

The fixture gives me a working directory (`dir_`), a way to create a file, `upload`, and `error_of`. It also has an in-process server that records request lines, which the proxy tests use. That server does not speak TLS, so I need a real TLS peer. The file already shells out through `popen` in the `run` helper, so driving the openssl command line fits. I generate a throwaway EC P-256 key and self-signed certificate in `dir_`. Its CN and subjectAltName are IP 127.0.0.1, so the hostname matches and the only reason left to reject it is the untrusted issuer. Then I start `openssl s_server` on port 0 with `-naccept 1`, so it exits after one connection. I wrap it in `timeout 20` so a stuck run can't hang the suite.

Since the port is chosen by the OS, I read the server's output until the line that starts with "ACCEPT ". The port is the text after the last colon, up to the line ending. If that line never appears, I assert that the port is empty-checked, so the test stops instead of trying to connect nowhere.

The client's error text is only the generic "error sending request for url (...)". That string would look the same for a refused connection, so on its own it proves little. To tie the failure to the certificate, I read the rest of s_server's output after the attempt and expect it to contain "unknown ca". s_server logs that alert when the client rejects its certificate. Pinning both sides gives me the user-visible message and the actual cause.

Key generation goes through `std::system`, so the file needs `<cstdlib>`. The new test does not call `run` or `hex`, but it goes after them. I'm moving the "independent parser" section comment below the new test so that section header stays with its own tests. If openssl is missing, the setup assertion fails loudly, which is acceptable.